Double-clicking a recording folder in the explorer does nothing, and the offline-plot actions (open analyses, show dots, delete curves, enable all Y axes, change X scale) only open help pages or do nothing at all. Users need these to actually open and manage recordings in the offline plot.

In this file, `on_actionTree_triggered` is an empty body. `on_actionOpenAnalyses_triggered` and `on_actionChangeXScale_triggered` only call `openHelpFile` with an anchor. `on_actionShowDots_toggled` and `on_actionEnableAllYAxes_toggled` only go through `openHelpFileInsteadOfToggle`, and `on_actionDeleteCurves_triggered` is empty. The only one with real behaviour is `on_actionCompress_triggered`, which copies the action's checked state into `m_automaticLogCreation`. The real explorer handler now lives next to the other explorer slots. It scans the selected folder for .dat, .reg and .cnf files, shows the import info when only .reg files exist, opens Record.* into a visible plot dock, and opens EvRec.cnf in the config dialog. Keeping the stubs here would give duplicate definitions, so they all come out of this file.

The offline-plot slots probably get their real versions in the plot code as well. I still need to check that the compress slot has a new home, so that `m_automaticLogCreation` keeps following the action.

Tests should pin down a few things. A double-click on a folder opens every curve on x axis 20 with its own y axis. A folder holding only .reg files shows the info box instead. Curves can be removed, re-added and have their polarity changed.